The record-editing items in the Commands, Edit and Tools menus (Append, Insert, Delete, Pack, Zap, Truncate, Pack..., Duplicate current record with its Insert, Pack memo only, Cut, Copy, Paste, Paste record, Fill, Append from) should each know when they apply. These items stay disabled until their commands exist, so a user cannot see whether they would follow a read-only table, a filter or sort view, reverse order, an empty view, a copied record or a memo field. The rules need to be defined and pinned down now, so the items behave correctly the moment their commands are added.

The existing menu test, ItemStatesFollowTheProgramState, reads each item's flags through Flags(menu, label) and checks them against a set-up table. That works for items whose commands already exist. The record-editing items are different: they are disabled outright until their commands land, so their visible flags say nothing about the rules meant for later. To check those rules I have to skip the visible flags and call each row's state function directly on an OpenTable. A row with no state function counts as always enabled, and a label that cannot be found should count as a test failure.

I expect the rules to be these. A writable table that has records, a copied record and a memo field enables everything. With no clip record and no memo field, only Paste record and Pack memo only go disabled. A read-only run (App().readOnlySwitch) and a table opened read-only (readOnlyFile) both disable every modifying item. Copy stays enabled in both, and so does Pack memo only inside the Pack... submenu, even though Pack... itself is disabled. A filter map or a sort map disables Insert, Delete, Pack, Truncate, Pack... and the Insert under Duplicate. Append, Zap and the clipboard items stay available there. Reverse order disables only Pack, Truncate and Pack.... An empty view, made by a filter that matches nothing, disables what a filter map disables plus Cut and Copy. The state functions in the menu tables probably need adding or adjusting to match this, and I still need to check each row in those tables.

I chose to call the state functions directly rather than enable the items early and go through Flags. Enabling items with no command behind them would show users dead entries. Calling the state functions tests the rule itself, apart from the temporary disabling.

Two labels appear in more than one place. "&Insert" is both a top-level Commands item and an item inside the "Duplicate curent &record..." submenu, so each item looked at carries an optional submenu label. The lookup then goes through that row's submenu rows. I key the expected-disabled set as "submenu/label" for submenu items so the two Inserts stay apart. The spelling "curent" in that label is unclear, but the lookup must match the label exactly as it stands.

For each case the test writes out only the disabled items, and every other item in the list must come back 0. Positive and negative expectations are then checked together without a full table per case. Each case resets App() to a fresh AppState so that readOnlySwitch does not carry over. Each case also opens its own table, named from the first five characters of the case name. Those prefixes are distinct, and four characters would be too, though two would not, because "read-only run" and "reverse order" share "re". The filter and sort setups assert their counts (SetFilter returns 2 for NUM>1, 0 for NUM>100, and SortBy returns 1) so a broken setup fails loudly instead of testing the wrong state. Most cases set firstMemoField to 0 and assign clipRecord to a blank record of header.recordLength, so that the memo and clipboard conditions do not hide the rule under test.

The test has to pin down the whole matrix of eight program states against sixteen items, including the less obvious points. Copy survives read-only. Pack memo only survives read-only while its parent Pack... does not. Copy goes away only when the view is empty. Reverse order leaves Insert and Delete enabled. I need span and set for the lookup and the expectation sets.